When a content file is edited, the preview sometimes keeps showing the old layout of that element after it is deselected. This happens when the file's size stays the same and its modification time does not visibly change. The preview should always reflect what the file actually holds.

Today `unchangedSinceLayout` decides whether an element's remembered bitmap is still good. It compares the file name and the width, and then the file's `lastModified()` and `size()` against the values stored in `LaidOut` by `rememberLayout`. That test is only a heuristic. A same-length edit made within the filesystem's timestamp granularity, or a tool that restores the old mtime, passes the check. The stale bitmap is then kept. I will store the file's bytes in `LaidOut` instead and compare them with a fresh read. The content files are probably small, so holding a copy is cheap.

I'll use `readWholeFile` from the platform safefile header. If the read fails, `rememberLayout` leaves the memo empty and `unchangedSinceLayout` returns false, so an unreadable file always forces a re-layout. The header no longer needs `QDateTime`. A test should change a file without changing its length or mtime and check that the element is laid out again. It should also check that an unchanged file keeps the remembered bitmap.